Today the command-line tool reads firmware images only in the text format: address lines like @F000, data lines of hex bytes, and the end line q. Many toolchains emit Intel HEX or Motorola S-records, and users have to convert those by hand before they can update an instrument. The tool should accept those files as well, recognising the format by what the file contains. `--check` should report the format it found. `--check` should also be able to write out the text image it would send, so a user can keep or inspect exactly what goes to the instrument.

Right now the command-line options describe FILE as a text image only. `--check` opens no port. It reads FILE and prints lines, address lines, data bytes, address ranges, the end line and one SHA-256, and exits 0 or 3. In `parse`, `--check` sets Mode::Check and takes `fileName` from the option's value. Nothing carries a second path. Once record files are read, the file the user gives and the lines actually sent differ, so one hash and "address ranges" no longer say enough.

In this file I will rewrite the `--check` help. It will name the format detected (text, Intel HEX or Motorola S-record, told by content), call it "the address map", and list two SHA-256 values, one of the file and one of the lines sent. I will also widen the FILE positional description to mention both record formats. Then I add an `--output OUT` option taking a value, declared in the header next to `m_check` and stored in a new `outputFile` member, and register it in `addOptions` after `m_check`.

`--output` only makes sense with `--check`. The other option would be to let a real update also dump what it sent, but that mixes a port session with file writing, and the exit-code meaning will tie a write failure to "the file would be sent, but OUT could not be written". So in `parse` I refuse `--output` without `--check` with "--output goes with --check only". I put that check after the list-ports early return and before the Check branch. The write itself should be whole or nothing and must never land on FILE, even through a link. That comparison and the error text naming the file probably belong wherever the output is written, and that code still needs a look.

Tests should cover several cases. `--output` with a port and no `--check` should give the usage error. `--check` whose OUT resolves to FILE through a link should be refused. Intel HEX files using segment (02) and linear (04) addressing, and S-records, should land exactly as the equivalent text image does. A `.hex` name typed into the file dialog should still be accepted.